The combo-box key editor decides in two places whether an item stays visible while the user types: once when deciding to open or narrow the list, and once when hiding rows. Each place spells out the same matching rule itself, so they can drift apart, and the list could then open for items it goes on to hide. The rule should be defined once, with no change in behaviour.

Right now `typeInList` and `narrowKeyList` each test `keyOfItem(item).startsWith(...)` with `Qt::CaseInsensitive`. They then treat an item as fitting if that prefix test passes or `describedByWordStart` matches. `typeInList` uses the resulting `startsKey` and `fits` to choose whether to start narrowing. `narrowKeyList` uses the same two tests to hide rows with `setRowHidden` and count `shownRows`. Nothing is wrong yet. But if someone later changes the rule in only one loop, for example to also match anywhere in the description, the decision to narrow and the rows actually shown stop agreeing. I want the key-prefix check and the "kept in sight" check as two small free functions next to `isTyping`. Both loops then call them, so there is one definition of what the open list shows.

I keep the two checks separate rather than returning a pair. `typeInList` needs the key-prefix result on its own for the single-character case, and `narrowKeyList` needs it for `startsKey`. The cost is that the prefix test runs twice per item, which is trivial for a combo list. Behaviour must stay exactly the same, including case-insensitive matching and how an empty `typed` string is handled. The existing tests should pass unchanged. Useful tests would pin two things. One character matching a key start triggers narrowing. A longer string that only matches a description word leaves exactly those rows unhidden.